On Windows, nothing is learned about a HID interface during a walk unless the module opens it for reading and writing with no sharing. That open is needed even to read the vendor and product IDs. So every interface on the machine is briefly taken from its owner, and another program trying to open it in that moment is refused, even when the device turns out not to be ours. I want Windows to report an interface's IDs without taking it, the way the system's own device lists do. Then non-matching devices are left alone, and only candidates are opened.

Today the Windows DescribeInterface ignores its path and returns Description::kOpenToTell for everything. The caller then opens each interface through OpenDevicePath to learn anything about it. OpenDevicePath uses kReadWrite with kNoSharing and FILE_FLAG_OVERLAPPED, and records the handle in open_devices_. So even identifying an interface means holding it exclusively, and someone else's open during that window fails. The comment states the premise that nothing is known without opening. That premise is too strong. A handle opened with no access rights and full read/write sharing is enough for HidD_GetAttributes. It takes nothing from other programs, and their opens are never refused because of it.

The platform interface is changing alongside this. Description gains kIdentified, meaning only the IDs are filled. Access and holder then come only from a real open. The held/holder fields move out of InterfaceFacts into a separate Holding that is obtained through ReadHolders, HolderOf and ReleaseHolders. Windows fits kIdentified exactly. A zero-access handle proves nothing about whether we may open the device for read/write or whether someone else holds it, so I won't pretend otherwise by returning kDescribed. Because kIdentified interfaces are never asked about holders, Windows can implement the three holder methods trivially: a null token, an empty Holding, and a no-op release.

I'll pull the UTF-8 conversion and CreateFileW call out of OpenDevicePath into a small OpenPath helper that takes access, sharing and flags. OpenDevicePath keeps its exact behaviour through it, and DescribeInterface uses kNoAccess, kFullSharing and no flags. I can't call OpenDevicePath for describing, because it registers the handle in open_devices_ and opens exclusively. The describe handle is closed right after the attributes are read, whatever the outcome.

Several edge cases need handling. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the interface has gone, so I return kGone. Any other failure returns kOpenToTell and leaves it to the real open. That includes a conversion failure for a path that is too long or not UTF-8, where the last error comes from MultiByteToWideChar, and probably odd access errors too. If HidD_GetAttributes fails, the answer is also kOpenToTell. HIDD_ATTRIBUTES needs its Size set before the call. I won't read the serial-number string on this handle. The units argument goes unused and serial_read is set false, so the serial is read later on the module's own handle once it is open. Accessible stays at its default, and node is left alone since it only means something for kDescribed.

Outside this file, the fault-injecting platform's single describes flag becomes the Telling enum. kNothing plays the old Windows behaviour, kIds plays the new Windows behaviour by reducing a wrapped description to its IDs and returning kIdentified, and kAll passes through to a Linux-like wrapped platform. It also gains new Op entries for the holder calls, holder tokens are counted in Balanced and Describe, and the comment reference moves to linux_transfer.h. The walk logic that consumes descriptions probably needs a look, to make sure it handles kIdentified by skipping non-matching IDs without an open and by opening matching ones to learn access and holder.

Tests should pin down several things. Under kIds, a walk must open only the interfaces whose IDs match, and it must still find a match correctly when the open is refused or the device is held. A describe failure injected at any step must fall back to opening. Holder tokens must all be released so that Balanced holds. On Windows itself, a test could check that describing an interface while another handle holds it exclusively still yields its IDs, and that a vanished path yields kGone.